Saving settings, history, the last scan or the hand-off status writes first to a fixed name beside the file (settings.tmp, history.tmp, last-scan.tmp, dravelle-status.tmp). Whatever already stands at that name gets used. A hard or symbolic link there makes the save overwrite the user's own file. A named pipe makes the save hang, and a hung status write keeps the app busy. Saves should leave such things alone, never block, and still save. Separately, a new cleanup's id can repeat one already in the history, so undo may act on the wrong cleanup.

Today write_atomic writes the new content to `<name>.tmp` in the target's folder and renames it onto the target. The name is fixed and predictable, and opening it follows whatever is already there. A symbolic link sends the bytes to the link's target. A hard link opens the victim's inode, so the user's file gets overwritten. A named pipe blocks the open until a reader shows up, which may never happen. The status write runs inside a clean, so a pipe at dravelle-status.tmp would leave the busy guard held and every later call would be refused.

Adding O_NOFOLLOW or unlinking the old name before opening is not enough. O_NOFOLLOW does nothing against a hard link or a pipe, and unlink-then-open still depends on a name someone else can put something at in between. Instead, write_atomic will create a fresh temporary file beside the target, made exclusively so nothing old is ever reused, and rename that onto the target. The stale `.tmp` entries then sit untouched. The old store test that pinned temp_path_for to `<name>.tmp` has to go. It is replaced by one that checks the target holds the new content and nothing else is left in the folder, plus a row test that plants each kind of object at each old name.

Lock files move too. lock_file now takes the data folder, so the status file's lock lives there and not in the shared Dravelle-AI-Handoff folder. save_settings, save_history, add_cleanup and mark_undone pass data_dir the same way. The header comment should say the read-change-write of the history is serialised across processes as well.

For ids, clean currently records the cleanup with add_cleanup and reports record.id, which comes from the clock's second. A burst of cleanups, or a clock set back, can produce an id the history already holds. Since undo looks a cleanup up by id, it would then undo the older record in its place. The choice has to happen under the history lock, against the history actually loaded, or two processes could still pick the same id. So record_cleanup will collect the taken ids and step up from `at` to the first free second. It keeps the "c" prefix and leaves `at` unchanged. clean must report the id it gets back, not record.id.

In the fault test, every planted name points at its own victim file. The test runs a scan, a settings change, a clean and a second scan, each with a 20-second limit. The second scan is what catches a status write still holding the busy guard. Pipes are a tricky edge: if a writer did get stuck on one, the test itself would hang. A helper class opens each pipe's read end non-blocking on request, which lets a stuck writer go on, and closes those ends only after the Harness scope ends. The test then checks that each victim still reads as before, that the settings hold the light theme, that the history holds one cleanup, and that the last-scan and status files parse.

The id test seeds entries for every second from two minutes ahead down to one second before now. A clean must then return an id outside that set that starts with "c", and sit first in the history with one outcome. The test expects the history to grow by exactly one, so it assumes kMaxHistory is above the seeded count. I still need to check that.